Every screen builds its own full-stage black cover, or the game's white flash, by copying the same few lines that make a stage-sized bitmap, fill it and set its alpha. The game screen keeps a private helper for it. I want one shared way for all screens to get such a cover, so the copies cannot drift apart.

Today the Title, Replay, Error and Init screens each build their black curtain by hand. Each makes a stage-sized BitmapData with fill colour 0, fills its rect with 0xFF000000, wraps it in a Bitmap and sets alpha. The game screen instead has a file-local fullStage(app, colour, alpha) that passes the colour straight to the BitmapData constructor. All of these screens derive from AppState, which already holds shared helpers like loadBackground and has app, so the natural home is a const member on AppState taking an ARGB value and an alpha and returning a BitmapPtr.

I'm dropping the separate fillRect and handing the colour to the constructor, as fullStage already does. That assumes the constructor's fill argument gives the same pixels as fillRect, which I should confirm. The header needs cstdint and platform/Bitmap.h. The alphas must stay per screen: 1 for most curtains, 0 for Error's curtain and the white flash. A test should check the cover's size matches the stage, its colour and its alpha.